The PNG tests no longer cover the way the codec now works. Decoding goes through bands of rows and reorders columns in tiles between libpng's interleaved rows and the column-major (row, column, channel) layout. The existing checks use only a 13x7 round trip and one 3x2 RGB image written by libpng, which fits inside a single band and tile. A slip at a band or tile edge, or for a particular channel count, would pass unnoticed. The tests should catch such slips for every channel layout, in both directions, against libpng itself.

Today the round-trip test builds a 13x7 pattern for depths 8 and 16 and channel counts 1 to 4, encodes it, decodes it and compares. The independent-codec test writes a fixed 3x2 RGB buffer through libpng's simplified write interface and checks that each sample lands at `img.at(i, j, k)`. Both images are tiny. With the codec now moving samples in bands of rows and reordering columns in tiles, neither image reaches a second band or a partial tile. An off-by-one at a band boundary, a wrong stride in the last tile, or a channel count other than 3 handled wrongly would still pass.

The round trip is the cheap fix. I keep the loops over depth and channels and raise the height from 7 to 70 so the image spans two bands, probably of 64 rows. The width stays at 13, which is odd and so already ends inside a tile. The height expectation becomes 70u, and the equality check stays as it is. A round trip alone cannot tell me the layout is right, though. If the encoder and decoder make the same mistake, it cancels out.

So the independent test has to carry the weight, and I widen it in two ways. First, it loops over all four simplified formats, `PNG_FORMAT_GRAY`, `GA`, `RGB` and `RGBA`, indexed by channel count. Second, it covers several sizes. The sizes are 3x2, 17x65, 35x130 and 16x64. 17 and 35 end one or three columns into a tile. 65 and 130 end just past one and two band boundaries. 16x64 is the exact-fit case, where an end condition written with the wrong comparison would show. I fill the interleaved buffer from a formula of the element index rather than a fixed table, so neighbouring samples differ and a shifted read cannot match by chance. Each size and channel case runs under `SCOPED_TRACE`, and the inner comparison uses `ASSERT_EQ` with the index streamed out. A layout bug then stops at the first bad sample instead of flooding the log with thousands of failures.

The same test also has to check the other direction. I encode `pattern(w, h, c, 8)` with `encodePng`. I read the result back with `png_image_begin_read_from_memory`, set the format to match the channel count, size the buffer with `PNG_IMAGE_SIZE` and call `png_image_finish_read`. Then I compare every interleaved byte with `mine.at(i, j, k)`. This pins the encoder's band and tile handling against a decoder that owes nothing to ours. Only depth 8 is checked this way, since the simplified formats I ask for are 8-bit. 16-bit stays covered by the longer round trip.

Some details need care. The buffer-size variable from `png_image_write_get_memory_size` gets a name that does not clash with the loop's size struct. The row stride is computed as `std::size_t{w} * c` to avoid unsigned int multiplication. Reading back with the format equal to the file's own colour type should involve no colour conversion. That holds as long as the encoder writes the type the channel count implies. If it does not, the read-back comparison would flag it, which is useful.

This work sits beside the splitting of resize passes across threads and the `--jobs` byte-identity checks elsewhere. The PNG tests only concern the layout, not the threading. The 70-row round trip is kept so that 16-bit data also crosses a band.